The main window's master timer fires every 10 ms whether or not any polling task is due, so the program wakes up constantly even when idle. The timer should wake only when the polling cycle next has work, and still react promptly when something in the event loop makes a task due sooner, such as a window opening, an interval changing or logging starting. The existing tests should keep pinning down the same behaviour: no chip reads while a message is shown, reads resuming afterwards, and nothing further after a failed start-up read.

Today the constructor gives tmrMaster a fixed 10 ms interval, and each timeout calls polling_.Tick with the session clock's time. The test simply starts that timer and waits with QTest::qWait and QTRY_VERIFY. I want a single-shot, precise timer armed for the cycle's next due time, polling_.nextDueMs. It is re-armed after each tick and also whenever the event dispatcher emits aboutToBlock. Many actions can make a task due sooner. Having each of them call back into the window would be fragile. Checking once before every sleep covers them all.

The edge cases are these. When nothing is due, the timer stops. The delay is clamped between zero and a day so it fits an int. If the timer is already active for the same due time, I leave it alone rather than restart it on every loop iteration. Because re-arming is tied to the dispatcher, I need a flag that says polling is on. Form_Unload has to clear it before stopping the timer, or the next aboutToBlock would start it again. Starting goes through a small startPolling that sets the flag and fires the timer at once.

The test needs two changes. Starting tmrMaster directly would now give one tick, and later ticks only if the on-flag is set, so it has to call startPolling. The waits should run a real QEventLoop that blocks when idle, so aboutToBlock fires and the timer is re-armed the way it is in the program. QTest::qWait and QTRY_VERIFY probably don't exercise that path the same way. The test then checks three things: no journal growth while the prompt is up, growth after the fake clock moves on by 500 and the loop runs, and no growth after the failed start-up read.